The catalogue bar and the army view each carry their own private copy of the code that finds a main-window command action for their context menus, and the two copies have drifted apart. Both menus should find commands the same way, through one shared lookup.

Today the catalogue bar's CommandAction walks up parentWidget() from the bar. At each QMainWindow it finds, it returns the first child QAction named CommandObjectName(id). If that window has none, it keeps climbing to outer ancestors. The army view's copy instead stops at the first QMainWindow and returns nullptr when nothing matches. So the copies already disagree for a window nested inside another main window, and a fix to one will not reach the other.

I plan to use a single FindCommandAction in CreateContextMenu here and in CArmyView::CreateContextMenu, and delete both local copies. The shared helper has to pick one of the two behaviours, and I still need to confirm which one it implements. The callers already handle nullptr by skipping the command, so that stays unchanged. A test should check that each menu picks up the main window's actions and quietly leaves out a missing command.